The first crossword made after the program starts is noticeably slower to appear than every later one, even with the same words and settings. Part of that time goes to one-off start-up costs: the fonts for cell numbers, letters and clue lists have never been drawn before, and the first full-window repaints (the progress dialog greys the whole window) are costlier than later ones. Teachers see this as a sluggish first puzzle. The first crossword should be as quick as later ones, with any one-off cost paid during start-up, where it goes unnoticed.

Today `BuildBehindSplash` shows the splash, builds the `MainFrame`, waits out `StartupPause`, and destroys the splash. `ShowMainWindow` waits for the viewer's first paint and returns. Nothing draws crossword text before the first real crossword, and nothing repaints the whole window until the progress dialog forces it. So the first generation pays twice. The text system resolves, shapes and rasterises each font the first time it is used. And the first whole-window repaints land on shared-memory pages the process has never touched.

For the fonts, I'll draw a small sample while the splash is up, right after the frame is built and before the startup pause, so the pause hides the cost. A `wxBitmap` of `CrosswordCell::kSize` square in a `wxMemoryDC` is enough. On it I draw one `CrosswordCell` with a number set, its letter shown (`showAnswers` true), which covers the number and letter fonts. For the clue lists, I put an empty `CrosswordPuzzle` into a throwaway `Document` and draw each of its pages. With no grid, that should add only the clue-list headings, and clues use the letters' font anyway. I prefer this to generating a real hidden crossword. That would cost far more, and it would also draw from `RandomSource`. Constructing the sample cell with hints off matters for the same reason: `RollHint(false)` returns without a random draw, so the random sequence after start-up stays unchanged. I still need to check that the default `CrosswordPuzzle` constructor makes no attempts and draws no random numbers. `CrosswordCell::Draw` is becoming const, which suits drawing a sample.

For the repaints, I'll bind a one-shot `wxEVT_IDLE` handler on the frame in `ShowMainWindow` after `FirstPaint::Wait`. When the program first goes idle, with the start prompt up or a document shown, it calls `Refresh` and `Update` twice, matching the two whole-window repaints the progress dialog causes. Unbinding from inside the lambda is awkward, so a shared bool marks it done and later idle events return at once. The handler must call `event.Skip()` so other idle handlers still run. The frame is captured by reference. That is fine because the binding lives on the frame itself and dies with it. The repaint shows exactly what was already there, so the user sees nothing change.

Edge cases: if a path was given and a document is already shown, the idle repaint redraws that document, which is harmless. If the splash's first paint times out, the sample is still drawn, just less hidden. The memory DC and sample objects are all locals, so they are released before the splash goes.

A test should check that the random sequence after start-up equals that of a fresh seed, meaning the warm-up draws nothing from `RandomSource`. It should also check that the idle handler repaints only on the first idle event and still lets the event propagate. The crossword benchmarks, which now report attempts and attempts per second, are where the first-generation cost should show as no longer distinct from later ones.